Identifying the radio is too easily thrown off. A stray or late empty line around the radio's answer to "ID", CR LF line ends, or a trailing extra CR should not count as the answer. Both reading and writing should keep waiting for the real one. A line that simply sends "ID" back is an echo, and the user should be told that in plain words, not that it is another radio. A read that is cancelled or otherwise does not complete should leave the document exactly as it was, lists not refreshed. This should match how the port search judges the same answer.

The identification tests drive a ScriptedRadio that waits for the identification pieces and for "ID\r". It then writes "ID QV-R381\r" in one piece and records the first data command that follows. That fixed, clean answer is the only form these identification tests give the transfers. Real lines can carry an empty line before the answer, end lines with CR LF, follow the answer with a second CR in the same burst, or echo "ID" straight back. The transfer code probably takes the first CR-terminated line as the answer. If so, an empty line is judged as "not a QV-R381" and an echo is named as the wrong radio. I still need to check exactly where the transfer and the radio finder split and compare that line, so both judge it the same way.

I want the rule to be that an empty line is never the answer and is skipped while the wait goes on. CR and LF both count as line ends. A line that is exactly "ID" is named as an echo. Giving the echo its own message is worth it because the fix for the user is different: the cable or radio is looping data back, and no different model is attached. The finder work elsewhere reports ": the radio echoes what it receives." for the same case, so the transfer message should start with "The radio echoes what it receives.\n". The outcome stays TTransferOutcome::WrongRadio, so nothing that depends on outcomes needs a new branch.

To test this I make the ID answer scriptable. ScriptedRadio takes a second list of pieces, defaulting to the current "ID QV-R381\r" so the existing race test is unchanged. It writes each piece with a 1 ms pause so the pieces can land in separate reads. The cases are an empty CR line before the answer, CR LF throughout, the answer followed by an extra CR in one write, and two empty lines before the answer sent byte by byte through Bytewise. The last case is a bare "ID\r". Each case runs for both TReadTransfer and TWriteTransfer on a populated document.

For the identified cases the test checks that no message appears and that the scripted radio saw its next command. That command must be "TYD" or one starting with "MW 0,0,001,". Then it cancels and waits for a finish. For the echo case it expects exactly one finish of WrongRadio and one message with the echo wording. The radio must not be Done, which pins down that no further command was sent after the echo was recognised. The trailing-CR case matters most: the empty line after the answer must not be read later as a reply to the next command.

The second part is about a read that does not finish. Today a cancelled read still refreshes, as the current expectations say: one refresh when cancelled mid-read, and one when cancelled just before the last reply. That conflicts with the goal that an incomplete read changes nothing. The window then keeps its "[Untitled]" caption after a read cancelled at once, while still counting as modified as before. So both cancel tests should expect zero refreshes. The mid-transfer test also covers writes, where zero was already expected, so the expectation becomes unconditional.

Other places move with this. The radio finder's probe has to apply the same line rules, and the window and command-line read tests should cover reads that time out, hang up or are cancelled partway. Reads whose empty items arrive in different forms should produce the same file. Those live in their own tests. Here I keep to the transfer engine's identification and its cancel behaviour.